On macOS the COM-port mapping does not work sensibly. Each serial device appears twice, as /dev/tty.* and /dev/cu.*. Bluetooth pseudo-ports such as /dev/cu.Bluetooth-Incoming-Port get mixed in, and a plugged-in USB adapter may not end up as COM1. The wanted behaviour is that only the call-out (cu.*) devices are offered, Bluetooth ports are never offered (whatever their case), and USB adapters (usbmodem, usbserial) come before other ports such as debug-console. Then a Mac user with one adapter gets it as COM1, just as on Linux.

Today PortMap::orderDevices and PortMap::build handle Linux names like /dev/ttyS* and /dev/ttyUSB*. The existing tests expect USB adapters first and ttyS ports in natural numeric order. Nothing in the tests covers Mac device names. The ordering logic probably passes /dev/tty.* and /dev/cu.* through as ordinary entries. That would give duplicates, Bluetooth pseudo-ports, and no adapter-first rule for usbmodem/usbserial.

I want to extend the ordering rules rather than add a separate Mac path. build already goes through orderDevices, so filtering there fixes both the ordering and the COM numbering together. The rules are these: drop /dev/tty.* when the name is a Mac-style dotted tty, keep cu.*, and drop anything containing "bluetooth" using a case-insensitive match, because names like cu.BLUETOOTH-Modem exist. Then put usbmodem and usbserial before the rest. I need to check that the tty. filter doesn't catch Linux names like /dev/ttyS0, which have no dot. Within the adapters, usbmodem sorts before usbserial, probably because of the alphabetic or natural ordering used for the rest. I still need to confirm that this ordering falls out of the existing comparator. Non-adapter cu devices such as debug-console come after.

The tests should pin down several things. Mixed tty/cu input should reduce to cu only, with adapters first. Bluetooth should be excluded regardless of case. An input containing only Bluetooth should give an empty list. In build, a single usbserial adapter should become COM1, debug-console COM2, and COM3 empty. The entry label should use the basename without /dev/, for example "1 (cu.usbserial-1420)".